Replacing a file writes through symbolic links without judging any of them. If another user places a link in a shared, sticky, world-writable folder such as /tmp, our process, root above all, can end up overwriting a file that only it may write. Writes should refuse such links and report a one-line reason.

Right now `resolveLinks` follows the chain one link at a time with `read_symlink`. It gives up only when the chain reaches `kMaxLinkDepth` or a link cannot be read. Nothing looks at who owns a link or which folder it sits in. That judgement needs POSIX details (lstat, the sticky bit, euid), so it cannot live in the shared file-parts code. Checking only the final target inside the POSIX backend is not enough either, because a refused link can sit in the middle of the chain. So `resolveLinks` should take a per-link check. It will be a plain function pointer that returns an empty string to allow the link, or a one-line reason that becomes `why`.

`findTarget` forwards the check. Both default to nullptr, so other backends and callers keep today's behaviour without edits. The check runs after the depth test and before each `read_symlink`, and a non-empty answer stops the walk.

Tests should pin down four cases. A link owned by another user in a sticky, world-writable folder is refused, and `fail` reports it as WriteFailed with the reason. A link owned by us is followed. A link owned by the folder's owner is followed. With no check passed, resolution is unchanged.